A reader whose class has its own attribute lookup (a custom `__getattribute__`, or probably `__getattr__`) can still have its parse run in slices during a walk. The real parse would look up `prepare_sections` through that custom lookup, so the slices may not behave as it would. Such readers should run the parse whole.

Today `index_sections` splits the parse into slices only if two things hold. First, `super().parse` must resolve to our own `base_parse`, bound to this reader. Second, `glue::is_own_method` must find our own `prepare_sections`. That second check goes through the generic attribute lookup, so it creates no bound method and runs no descriptor. That is the point of it, but it only matches what the real parse does when the type uses the generic lookup too. If the type installs its own `tp_getattro`, the parse's own lookup of `prepare_sections` can return something else, or run code, while the sliced path assumes our method.

Calling the type's lookup from here would run exactly the Python code the check exists to avoid. So I add one cheap condition instead: `Py_TYPE(self)->tp_getattro` must be `PyObject_GenericGetAttr`. If it is not, we fall through to the whole parse in the walk's last slice, and I extend the comment to say so. A test should cover a reader subclass whose `__getattribute__` hands out a different `prepare_sections`: the parse runs whole and that replacement is used. A plain subclass should still be sliced.